The date box fills in short typed dates ("ddMMyy", "dd.MM") from the system clock. Other places in the app that take today's date do the same, each reading it separately. The whole app, tests included, should agree on a single "today", so dates completed from a short form match everywhere else.

In DBEdit::writePending a Date field with non-blank text passes through ru::parseTypedDate, which gets QDate::currentDate() as the reference day for completing a partial entry. It then goes back out through ru::formatDate before setText stores it. The same direct clock read appears in the documents tab's invoice header default, in the backup taken by the in-place conversion, in the calendar window's default, and in several tests. That makes "today" something no single place controls. I am routing all of these through one today() from data/Today.h. DBEdit includes that header and calls today() instead of the clock, and nothing else in the parse or store path changes. Blank text still skips parsing.

Tests probably call vi23::today() too, so their expectations follow whatever the app uses. A test here should type a short date like "dd.MM" and check that the stored text is completed with the year of today(). That tells me the reference day comes from the shared source and not from QDate::currentDate().